The console helpers in locator-cli are named unclearly. `printErr` carries ordinary progress and status lines, not just errors, and `finish` does not say that it reports a failed outcome. Commands like `read` should use names that say what they do, with no change in output or exit codes.

In `runRead`, every failure path returns through `finish(outcome)`, and the success line "read the locator on <port>" goes out through `printErr`. That helper simply writes to stderr, which is where status belongs so that stdout keeps only the record text or JSON. But its name makes each status call look like an error. `finish` is even vaguer. I am renaming the stderr writer to `printStatus` and giving the console module a `reportOutcome` that calls `printError` (with its "locator-cli: " prefix) only when the outcome is not ok, then returns `outcome.exitCode`. This is probably what `finish` did already, but I should check before removing it.

Every caller changes the same way: the read, write, produce and ports commands, `LocatorLink`'s password notes, and the message filter. `isVerbose` goes away too, though first I need to confirm that nothing still calls it. A test should pin down that `read` keeps its stdout/stderr split, and that a failing password or link step still prints the prefixed message and returns the same exit code.